When an ID3 tag is rewritten, text frames that the record displays but has no field of its own to write back, such as the medium (TMED) and the encoding time (TDEN), are lost or not reliably kept. Frames that other programs stored should survive a write unchanged, so users do not silently lose tag data.

Today TagReader::TextFrame marks a text frame as kept only when it holds more than one value. A single-valued frame is returned as kTaken, which means the record claims it and the writer is expected to produce it again. That works for frames the record can write back. TMED and TDEN, though, map to keys the record shows but never writes. Taking them probably means they are not written out again, so a save drops them. The fix is to look up the frame's key with Id3FrameIdToKey and mark the frame kKept when a key exists (the lookup gives back something other than the id itself) and IsId3WritableKey says it is not writable. This is better than listing frame ids by hand, because any future read-only key is covered too. Frames with no mapped key keep the current handling.

I extend the FramesOtherProgramsStoredAreKept test. It writes TMED "CD" and TDEN "2004-05-06" with mutagen next to the other foreign frames, then checks that both read back unchanged after our write. That pins down that display-only single-value frames survive a save.